The Wayland test that asks each window to go maximized or fullscreen relies on a fixed 400 ms wait and hopes the compositor has answered by then. On a slow or loaded machine the answer can come late, and the test then checks the size too early and passes without having proved anything. On a fast machine it just wastes time. The test should wait exactly until the compositor's reply has been handled and a frame drawn afterwards has been taken by the compositor, so that it is both reliable and quick.

For each window and each of Qt::WindowMaximized and Qt::WindowFullScreen, the test calls setWindowStates and then QTest::qWait(400). After that it checks that the size did not change and the state was refused. The fixed wait is the weak point. Nothing ties it to the compositor having sent its configure, to Qt having applied it, or to a frame drawn afterwards reaching the compositor. A compositor that would end the client over a bad buffer might not have done so yet when the checks run.

I want explicit synchronisation points instead of a timer. A wl_display_roundtrip on the client's wl_display blocks until the compositor has handled every request sent so far and all its events have been dispatched. I get the display from platformNativeInterface()->nativeResourceForIntegration("wl_display"). I resolve wl_display_roundtrip from the wayland-client library through QLibrary so the test does not have to link against it. The sequence runs one roundtrip to collect the configure, then sendPostedEvents and QWindowSystemInterface::flushWindowSystemEvents so Qt applies it, then repaint() to force a frame. A second roundtrip makes sure that frame was accepted. That is why the qpa headers are needed.

Both roundtrips are asserted to return at least 0. A negative result means the connection broke, which is the very failure this test looks for, so it should fail loudly rather than check sizes on a dead client. The resolve is done after the platform skip, so non-Wayland runs are unaffected. Probably it is worth confirming that wayland-client resolves under that name on the test machines. The size and state expectations stay as they are.